In the B-tree test helpers, a slot description of type TSlotSpec is always named "spec", in the helpers that build a key layout and define an index slot and in the randomized test that uses them. Readers find the name vague: it does not say that the value is the key shape of one slot (size, uniqueness, order, compression). Please make the name describe that role across these helpers and their callers. Test behaviour must not change.

Today MakeLayout takes a TSlotSpec named spec and copies its Descending and Unique flags into a TKeyLayout. DefineSlot takes the same kind of value, also named spec. It writes KeySize, Unique, Descending and Compression into the slot's TIndexDefinition and passes the value to MakeLayout to build the comparator. The randomized BTreeRandom test builds a local spec from its case parameters and hands it to DefineSlot. Nothing here is broken. The problem is that "spec" reads like a generic specification, when the value only describes the key shape of one slot. So I want a name that says that, used the same way in the helpers and at the call site.

I choose "shape" and change only parameter and local names. I leave the struct name TSlotSpec alone, because renaming the type would reach every test that builds one and is a larger change than the request. Since these are function parameters and a local variable, the rename cannot change any signature a caller depends on. Each use inside the bodies must change together, or the code stops compiling. That includes the MakeLayout call inside DefineSlot. Other tests that name a TSlotSpec local "spec" probably deserve the same treatment for consistency, and I still need to look for them. No new test is needed: the existing randomized model comparison already checks that behaviour stays the same, and it only has to keep passing.